The Properties window has two problems. First, applying new permissions calls the change and then re-reads the file on the UI thread. If the file sits on a mount that has stopped answering, the whole window hangs until the call returns. Second, the partition line shows the partition's raw title instead of the text other parts of the app now use for partitions.

Wanted: applying permissions should never freeze the window. If the wait is cancelled, nothing should be shown as applied, and Apply should stay available to try again. The partition line should read the way partitions are shown elsewhere.

Today `TPropertiesForm::Apply` calls `SetFileMode(Facts.Title, ModeOfBoxes())` inside a `TGuard` and then calls `StatxTitle` directly to read back the mode and ctime. Both are blocking filesystem calls on the UI thread, so a dead mount freezes the dialog. The column listing gets the same treatment elsewhere: it moves `info.Load` into `WaitOffThread`. I'll follow that pattern rather than inventing a different mechanism.

Inside the worker I run both the change and the read-back. Moving only `SetFileMode` would leave the statx on the UI thread, and that hangs just as easily. The worker copies `Facts.Title` and `ModeOfBoxes()` by value and returns a small struct. The struct holds the captured `FunStatContext` after the call, a `Read` flag, the masked mode (`& 07777`) and the ctime converted with `UnixTimeToFileTime`. Back on the UI thread I restore `FunStatContext` from the struct inside `guard.Run` before `TakeOver`. That way `guard.Show("Failed to change permissions.")` still reports the worker's error the way it did when `SetFileMode` ran inline. This assumes `FunStatContext` is per-thread or otherwise only meaningful where it was set, which is probably why it has to be carried across; I should check its declaration. If `Read` is true I update `Facts.Mode`, `Facts.StatusChangedFileTime` and `ChangedLabel`, as before.

The edge case is cancellation. If `WaitOffThread` returns anything other than `TWaitEnd::Done`, I don't know whether the mode change took. So I return early: no error shown, no facts updated, and no `ShowFactsMode()`. The boxes keep what the user asked for and Apply remains available to retry. Showing stale facts as applied would be misleading.

Separately, the partition line should pass `Facts.PartitionTitle` through `PartitionDisplayText` from `filesystem/Partitions.h`, which I need to include. The label suffix stays as it is. Tests should pin down three things. A successful apply shows the new mode and ctime. A failure shows the guard message together with whatever the disk now holds. A cancelled wait leaves the facts unchanged and does not switch modes. It is also worth checking that the partition label matches the display text used in the copy, rename and file forms.